During a disk scan, every "last opened" lookup stats the recently-used list and re-reads it whenever its inode, size or modification time changes. Some programs rewrite that list every few milliseconds, so a single scan can end up reading and parsing it over and over. Within one scan the list should be read at most once, no matter how the file changes. The lookup should also stop depending on process-wide environment and home-folder state.

Today `recentlyUsedDate` keeps one global cache, a `CachedList` behind `gCacheMutex`. It is keyed on the list path plus device, inode, size and mtime. Every call stats the file, and any change in those fields triggers a fresh `readTextFile` and `parseRecentlyUsed`. A list that is rewritten constantly therefore defeats the cache, and a scan keeps paying for the read. `recentlyUsedListPath` also reaches into `dataHome(home)`, and `FileInfo::lastOpened` calls `homeFolder()`, so the environment is read deep inside the lookup.

I'll replace the global cache with a per-scan object, `RecentlyUsedList`. It holds the path, reads and parses once under a `std::once_flag` on the first `dateOf` call, and keeps that result. Once the flag is set the dates are never written again, so concurrent readers can share them without a mutex. Tying the cache to the scan's lifetime gives the right staleness bound: a new scan builds a new object and sees fresh data.

`recentlyUsedListPath` will take the data home directly. `lastOpened` will take the list as a parameter. `DiskScanner` builds the list from `system.dataHome`, so its callers need a look. An empty path or a missing file yields an empty map and returns none.

Tests should pin down the following: lookups through an explicit list; the empty and missing-file cases; and a list rewritten after the first question still answering from the first read.